Filtering by a time range does not use the same bounds everywhere. The table description's time span, row selection and run statistics each bind the requested range directly against the stored time column. The stored values probably differ from the requested ones, so samples at the edges can be missed or miscounted. All three should select the same stored samples for a given range.

In `describe`, when a range is given, the span query gets " WHERE time >= ?1 AND time <= ?2". I bind `range->from` and `range->to` to those placeholders as they are. `select_rows` and `RunStatistics::read`/`read_rows` do the same with raw bounds. The requested range and the stored time values are probably not in the same form, for example rounding or representation. So inclusive comparisons at the endpoints can drop, or wrongly keep, the boundary samples. Each caller would also have to repeat any fix on its own.

I want `TimeRange` to answer this once, through `first_stored()` and `last_stored()`. Every site then binds values that match the stored column, instead of each one converting `from`/`to` its own way and drifting apart. `RunStatistics` now takes the whole `TimeRange` rather than two doubles, and its callers need a look. When there is no range, the WHERE clause is not appended and nothing is bound, as before. A test should check that a range whose endpoints fall exactly on stored samples gives the same first and last times from `describe` as the rows from `select_rows`.